Table, column and index names are matched without regard to case using the C library's byte-wise toupper/strcasecmp. That result depends on the process locale and ignores non-ASCII letters. "école" and "ÉCOLE" should match, and the result should be the same whatever locale the host sets.

In this file, Upper copies its string and runs std::toupper over each byte. That depends on the current C locale, and it cannot handle a multi-byte UTF-8 letter, so an accented name never finds its upper-case twin. Under an unusual locale, ASCII might even map differently. The same helper is copied into several other files, and other places compare names with strncasecmp or strcasecmp, which have the same flaw. I want one locale-independent rule: the Unicode simple upper-case mapping that UpperCaseUtf8 already applies. Upper here becomes a thin wrapper over it taking a string_view, and the strings.h include goes away.

Every other name comparison needs a matching helper, EqualsIgnoringCase. It compares ASCII names in place and falls back to comparing both strings after UpperCaseUtf8. The catalog key built in LoadCatalog must use the same mapping, or lookups would miss. Tests should set a comma-decimal locale and check that accented names match, that ı matches i, and that ill-formed bytes compare unchanged.